Snapshots saved by current VICE 3 releases are not all read. x64sc with 64-bit clocks writes VIC-II module 1.2, which is refused as an unknown version. The memory module's versions (0.0 and 0.1) are not told apart, and module sizes are taken on trust. I want both x64 and x64sc VICE 3 snapshots read correctly, with module versions checked and damaged or truncated modules handled predictably. The test snapshots should follow VICE's real module layouts and sizes, so that readers can be tested against true files rather than loosely shaped imitations.

The test helper's `SnapshotContents` describes a VIC-II module only by where its registers and colour RAM sit. `Snapshot` sizes that module as the larger of `registersAt + 64` and `colourRamAt + 0x400`, plus 40 padding bytes. It always writes C64MEM as version 0.0, holding the four port/EXROM/GAME bytes and the RAM and nothing after. Of these sizes only x64's 1223 bytes match what VICE writes, and only for module 1.0. That is fine while the reader ignores module sizes, but the reader is about to check each module's declared body against the least size its layout holds. The helper must then be able to produce exact sizes, and sizes one byte short, or those checks cannot be tested. The old short-colour-RAM case also faked truncation by moving the colour RAM to offset 0. That no longer matches how a cut-short module really looks.

I'll add `vicBytes`, the VIC-II body length, defaulting to 1229 (x64's module 1.1). I'll also add `memoryMinor`, defaulting to 1. C64MEM then gets 15 trailing bytes of CPU port state for 0.1 or 3 for 0.0, and its header carries the real minor version. The four known VIC-II layouts belong in one place, so I'll add a `Vice3(cycleExact, vicMinor)` factory. For x64 it gives registers at 1119 and colour RAM at 43, with 1223 or 1229 bytes. For x64sc it gives registers at 1, colour RAM at 757 (1877 bytes) for 1.1, or 761 (1881 bytes) for 1.2 with its 8-byte clock. Keeping this out of each test avoids the hand-set copies of registersAt and colourRamAt in both the tests and the fuzz seed generator.

There are edge cases. A `vicBytes` smaller than `registersAt + 64` would leave no room for the registers the helper always fills. So the module stays at least that large, though the reader should still treat it as damaged against its layout. When the body ends inside the colour RAM, only the part that fits is copied. When `colourRamAt` is past the end, nothing is copied. Changing the default C64MEM to 0.1 alters every default snapshot. The old x64 module 1.0 case must therefore set `memoryMinor = 0` explicitly to stay a faithful older file.

Callers change too. The snapshot tests build their x64sc base from `Vice3(true, 1)` and add cases for VIC-II 1.2 (bank 3, base $0800) and VICE 3 x64 1.1. The unknown-version case moves to 1.3, and a new case covers an unknown C64MEM 0.2. Short-colour-RAM becomes `vicBytes = 1780`. The seed generator loops over all four layouts. It damages the low byte of each VIC-II module's declared size and also saves a variant one byte shorter than its layout.

The tests should pin several things. Each layout reads the right charset address and bank. Versions 1.3 and 0.2 are refused with their exact messages. A module ending inside the colour RAM is handled as the reader intends. Modules declared one byte short of their layout probably need their outcome stated explicitly too.